The incoming-call window reads the program-wide settings and settings folder directly. That ties it to a single office's configuration. It should work only on the settings and settings folder it is handed when it opens, so two offices' folders can be served side by side and tested in isolation.

Today TReceiveView's DicSearch passes the global Settings.EarlierSearch to the dictionary lookup. bbtnAddExtFileClick starts the file chooser with GetMyDocumentsFolder(), with no argument, which probably falls back to the global settings folder. Meanwhile the header is gaining a tables struct handed to the constructor and kept in FTables. That struct carries the data module, a const TSettings reference, a book getter and SettingsFolder. So every global read in this file should go through FTables instead.

The fix is to read FTables.Settings.EarlierSearch and to call GetMyDocumentsFolder(FTables.SettingsFolder). GetMyDocumentsFolder now takes the folder explicitly, as TMeiboView's call also does. I still need to sweep the rest of this file for leftover uses of the globals Settings and SettingsPath. The callers of ShowReceiveViewModal and InstallReceiveView must pass the tables. A test should show the window's save registering its caller in its own module, not the program-wide one.